PNG files written by ImageMagick lose their XMP when we read them. ImageMagick stores XMP as a "Raw profile type xmp" text chunk, not as the standard XMP iTXt chunk, and only the standard form is read today. Metadata chunks that come after the image data also seem to be missed. The result is that a photo converted to PNG with ImageMagick comes back without its XMP. It should come back with its XMP, IPTC, ICC profile and orientation intact, as the same photo does in other formats. When a file has a standard XMP chunk, that chunk should still take precedence.

Today the PNG reader keeps metadata chunks raw in MetadataChunks while libpng reads, and unpacks them afterwards in UnpackMetadata. KeepMetadataChunk matches text chunks by keyword. "XML:com.adobe.xmp" goes to the xmp slot, "Raw profile type iptc" to iptc, and either "Raw profile type exif" or "Raw profile type APP1" to textExif. For each slot only the first chunk counts. Exif comes from the eXIf chunk when there is one, with a leading "Exif\0\0" stripped. Otherwise it falls back to the raw-profile text, decoded through ChunkText and RawProfile, and is stripped the same way. XMP, however, is read only from the XML:com.adobe.xmp chunk, so a "Raw profile type xmp" chunk is dropped.

There are two gaps. The first is the missing keyword. ImageMagick writes XMP in the same raw-profile text form it uses for IPTC and Exif, so nothing catches it. The second is in ReadImage, which ends with png_read_end(png, nullptr). My understanding is that passing the real info is what lets chunks after the pixel data reach KeepMetadataChunk. A writer that puts its text chunks after IDAT would otherwise lose them silently. I'll pass info there and leave a comment saying why, so nobody changes it back to nullptr.

For XMP I'll follow the existing Exif pattern rather than invent a new one. That means a textXmp buffer and a kind byte in MetadataChunks, the keyword match alongside the others, and a fallback in UnpackMetadata that runs only when meta->xmp is still empty. The standard chunk wins when both are present, just as eXIf wins over textual Exif. Because the fallback tests meta->xmp rather than kept.xmp, it also covers the case where a standard chunk exists but fails to decode. I won't fold the raw form into the existing xmp slot. That would make chunk order decide which one wins, and the first-of-each-kind rule would then drop the preferred chunk whenever the raw one comes first. While I'm in UnpackMetadata, the "Exif\0\0" stripping is written out twice. I'll move it into a small helper that takes the bytes by value, so both Exif paths share one definition.

There are some edge cases to keep in mind. The `text` buffer is reused across the ChunkText calls. Each use assigns from it right after a successful decode, so reuse is fine, but the new fallback must keep that order. The existing size cap of kMaxBlock applies to the new chunk through the same path. With info passed to png_read_end, libpng will probably also record late standard text chunks in info. That is probably harmless, since the image is already built by then, but it still needs a look.

Other work lands alongside this. The TIFF Exif extraction forces Orientation to 1 when the tag is present, because the TIFF reader already turns the pixels upright. A profile-description helper is being added to the colour code. The JPEG header is pulled into the photo tests so they can call ExifOrientation.

The new test converts a tagged photo to PNG with ImageMagick and reads it back. It should pin down that the XMP contains the expected name, the IPTC contains the keyword, the ICC profile is present, and the orientation is still 6, which has to come from the raw Exif text. The round-trip test should also check that the Exif orientation agrees with GetOrientation for every codec, so that no codec turns the pixels twice.